The stored-settings items in the model panel's menu send their command to the board and then give no feedback. These are store, retrieve, LED and motor auto start, and status LED. The panel cannot tell whether the command went out, or how many settings reports a retrieval should bring back. It should track these operations so the window can react, and so it stops waiting cleanly when it closes or the board goes away.

Today RunMenuItem handles every stored item in one switch. It calls stored_.StoreLEDs(), RetrieveLEDs() and the rest, then returns true no matter what those calls report, so the window learns nothing about delivery. I want the window to route these items to a board-actions helper that can follow the reply. That needs three public calls on the logic. IsStoredItem picks out the seven items. SendStoredItem passes the stored_ call's boolean through instead of dropping it. ReportsAwaited gives profile_.leds.size() for the two retrieve items and 0 for the rest. I keep RunMenuItem's existing path as a fallback, so a direct caller still gets true for a stored item.

A test should pin several things. IsStoredItem is true for exactly those seven items. SendStoredItem is false for anything else and mirrors the stored_ result otherwise. ReportsAwaited equals the panel's LED count for both retrieves and 0 elsewhere. RunMenuItem still returns false for the help, clock and script-editor items.